Extracting an entry depends on hidden process-wide state and a global settings accessor. The entry being handled, the run's remembered answers (the typed password, an All or Never overwrite answer) and the extractor at work all sit in one static object that any code can reach, and reading, decrypting, decompressing and CRC-checking entry data are all tangled into the extractor. That makes the extraction hard to follow and impossible to test piece by piece. I want the settings and the run's answers handed in explicitly, the entry's state kept by the extractor itself, and the data decoding separable from the output, with behaviour unchanged.

Today `extractionState()` returns a function-static `ExtractionState`, and `runSettings()` is called wherever settings are needed. That one struct mixes three kinds of state. There is the entry in hand: name, target path, display name, the partial-file bookkeeping and the abort flag. There are facts that hold for the whole run: `passwordBuffer`, `passwordTyped` and `overwriteAnswer`. And there is decoding progress: `compressedRemaining`, `expectedSize`, `bytesPassed` and `decrypting`. It also holds the `extractor` back-pointer that error clean-up uses. The extractor implements `InflateIo` and owns `workBuffer_`, `inflater_`, the cipher `keys_`, `runningCrc_` and `overrun_`. So one class reads archive bytes, decrypts them, inflates or copies them, tracks the CRC and writes output, and everything it touches can also be reached as a global.

I'll split that state by lifetime. The per-entry fields become an `EntryInHand` member, `state_`. The run-wide answers move to a `RunAnswers` object that the caller owns and passes to `create` together with `RunSettings`. That way an All or Never answer and a typed password still carry over from one extractor to the next without any global. Decoding moves to an `EntryDecoder`. The extractor serves it as both `EntryByteSource` (now just `readExact` on the archive) and `DecodedOutput` (`writeOut`, which now returns whether the write succeeded). `startDecryption` then only reads the 12-byte header, gets the password and works out the check byte. It hands those to `beginEncrypted` and warns `W_WRONG_PASSWORD` when that call refuses. `decodeData` maps the decoder's `DecodeResult` outcomes onto the same warnings as before, and an output failure ends the run with `E_DISK_FULL` on the display name. The existing error clean-up then removes the partial file.

I could have turned every caller of `extractionState()` into a parameter and stopped there, but the error path can't take that route. `fatalError` calls `discardPartialOutput` and `finishDirectoriesEarly` from code that has no handle on the extractor. So I keep exactly one file-local pointer, `extractorAtWork`. `create` sets it and the destructor clears it, but only when it still points at this extractor. Removing the partial file becomes a member, `discardPartialFile`, working on `state_`. Copying is deleted, so that pointer can't end up aimed at a stale copy. `baseDirectory` is no longer kept in shared state. Probably nothing else reads it, but that still needs a look.

There are edge cases I must not lose. When the compressed size is smaller than the encryption header, the old code left zero bytes of data rather than letting the count wrap round; the decoder has to clamp the same way. The check byte still comes from the time's high byte when a data descriptor carries the CRC, and from the CRC's high byte otherwise. For a stored entry, a size mismatch now warns `W_UNEXPECTED_SIZE` through `trimStoredSizes`; this is probably what `copyStored` did before, and I should confirm it. The password buffer is still wiped at the start of each entry when a password is expected but has been neither given nor typed. Nothing is meant to follow `fatalError` at the end of `decodeData`, which only holds if it never returns.

Other code has to follow. `prepareOutput` loses its unused times parameter. `setFileTimes` and `entryAttributeValue` take the settings explicitly. `actOnOverwriteAnswer` becomes a member that records into `answers_` and `overwriteMode_` itself. `entryUnixPermissions` carries its own type and permission constants, so it no longer needs the helpers it used before. The CRC comes from `decoder_->crc()`, and the stream code loses its CRC include.

Tests should drive the decoder with a fake source and a fake output: plain data; encrypted data with a right and a wrong check byte; an encrypted size below 12; stored, deflate and an unknown method; a failing output; and the CRC value. For the extractor I'd check three things: that an All answer given in one run persists into a second extractor built from the same `RunAnswers`; that the password is asked for only once; and that an error mid-write removes the partial file and clears the registration.